The remove flow checks a folder's answer only before backing it up. If the folder is swapped for a link to another place while the backup runs, the remove step then empties whatever the path now points to. It should stop, say so, and leave that other folder alone.

In remove_dir, flow_check_named runs once, before refused and backup, and then rmfile(dir, "*") empties the path. The backup takes time and opens every file. If site/tpl is renamed and replaced by a symlink during that time, the earlier check is stale and rmfile walks into the link's target. remove_scripts is the same: it backs up, then calls rmfile(scripts, pattern) with no check after the backup. The fix is to repeat the check right after a successful backup, as close to rmfile as I can get it. For scripts I check Q_SCRIPTS; for folders I check the same index again. I keep the early check in remove_dir so we still refuse before doing backup work. A check inside rmfile might cover more, but I do not want to touch its contract.

There is still a small gap between the second check and rmfile, so the wording should not promise more than this. The test fakes open_source: when index.tpl is opened, it renames site/tpl and puts a symlink in its place. It should then assert two things: elsewhere/precious still exists, and the log contains the "no longer names the folder it named" line. I can only assume that flow_check_named writes that line. The test is POSIX-only because it needs symlink.